The writer tests build the worked-example FRU by hand: byte by byte, with checksums, locator details and area lengths, all kept in step with the worked-example configuration file. Any edit to the example means editing two copies, and the test then compares the saved output against the file it was meant to match. Other test files also carry their own near-identical FRU images. The worked example should be defined once and come from its file. The writer tests should check only the writer's own behaviour, so that fixtures cannot drift apart and a failure points at the code under test.

Right now BuildExample in the writer test assembles a 72-byte image itself. It puts a header and an internal-use area in place, seals the chassis and board areas with FruTestImages::ZeroSum, and appends a C0 multi-record. It then feeds these through DecodeHeader, the area SetData calls and DecodeMultiRecArea, sets multiRecLength to 8, and fills in the locator (nvsType 2, bus 0, name "System Board"). WorkedExampleIsWrittenByteForByte saves that FRU and compares the text with tests/data/worked-example.cfg. So the same example exists twice, once as bytes in C++ and once as the file, and the test only holds while both copies agree.

The root problem is duplicated fixture data. The configuration file is already the canonical description of the worked example, and the reader can turn it into a CFru. If I load the example with FruFileReader::Read from ORVANE_SOURCE_DIR plus the data path and assert it returns 0, the hand-built bytes go away. Checking that reading the file gives the expected FRU, and that writing it back gives the same text, probably belongs with the reader's tests. I should look at those to be sure the round trip is covered there, because this file will no longer pin the exact layout.

I could keep the byte-for-byte comparison here on top of the reader. But then a writer test would pass or fail depending on the reader, and the check would be circular: read the file, write it, compare with the same file. That is really the reader/writer round trip, so I'd rather leave it in one place. What stays here is what only the writer does. Saving a second time to the same name must replace the file, not append to it, so I compare the second save with the first in full rather than comparing sizes. Saving into a missing folder must return ORVANE_E_FILE_CREATE, must leave no "no" directory behind, and must set the expected error. The test name should describe this behaviour instead of the byte layout. The header comment of the file changes to match: sections a header declares, line wrapping, titles and open failures.

The same cleanup applies across the suite. The area API tests have a local Image(full) with every area placed. The multi-record test and the system API test each build their own board-plus-product or board-only images. I'm moving that Image helper into FruTestImages, with the 128-byte short form (board at 8, product at 40) and the 256-byte full form. The other tests then use it, and their private helpers and now-unused using declarations go away. The multi-record test keeps its own header and record at 80 on top of the short image. In the info-area tests, the refused-custom-field checks are duplicated in the board and chassis tests. They fit the typed test that already covers refused fields, so each area gets the same four cases: null, 64 bytes, a position past the last, and no room left. The typed test also checks the silent-chassis rule there.

Edge cases: BuildExample uses ASSERT_EQ inside a void helper, so a read failure returns early from the helper and the test keeps going. That is acceptable because later assertions will then fail loudly. The path must be built from ORVANE_SOURCE_DIR, since the fixture runs inside a temporary folder. The header include for FruFileReader has to be added, and FruTestImages::Put is no longer needed here.

The tests should pin down that a repeat save yields exactly the first save's text, that the bad path fails with the file-create code without creating folders, and that the worked example loads cleanly from its file.